Crash-recovery files for recorded takes are kept or deleted by checking every channel's state on each view update: a take's file is dropped as soon as its channel is empty or has a path. That judges by what a channel looks like, not by what happened to it. A take recorded into a channel that keeps a path can lose its recovery file at once, and a take that is edited or otherwise replaced while still unsaved keeps a stale file. Recovery files should go exactly when their take is saved or leaves its channel, and stay otherwise.

Today RecoveryTakes::OnUpdate ignores its int hint. On every view update it walks held_ and removes any held take whose slot has no data or a non-empty path. The document is moving to typed notices: views now get a DocumentNotice with a what, a channel and a ChannelEvent why, and channel content is replaced through doc_.Apply with a ChannelContentChange. Recorder::StoreTake now builds a fresh ChannelSlot and copies slot.path onto it. Under the old check, such a take would look saved and lose its recovery file straight away. An edit like ConvertToMono or TrimToMarks on an unsaved take leaves data and an empty path, so the old check keeps a recovery file for content that no longer matches it.

So I'll have OnUpdate take the notice and act only on events for the held take's channel. ChannelSaved means the take has a file of its own. ChannelContent with any why other than Recorded or Recovered means the take has been released, cleared by New, edited or replaced. Recorded and Recovered are the take arriving, so they must not remove it. Any other notice, such as settings or a plain refresh, returns early. This follows the events the document now announces rather than guessing from slot fields. Keeping the state scan alongside it would still misjudge the path case.

Recovery itself has to announce its takes the same way. LoadTake should build a ChannelSlot and hand it to doc_.Apply with ChannelEvent::Recovered instead of writing doc_.slots[index] and calling UpdateOutputFormat. I need to check that Apply still updates the output format the way that call did. OfferLeftTakes should collect the channels it loaded. If any loaded, it marks the mix stale and sends a Content notice with Recovered for each, rather than one bare UpdateAllViews. Ordering matters here: LoadTake adds the Held entry after Apply, so if Apply notifies views by itself, the take isn't held yet. Either way a Recovered notice never removes it. Whether Apply emits notices of its own still needs a look.

Tests should pin these cases down. A recorded take keeps its recovery file after its Recorded notice, even when the channel carries a path. A recovered take keeps its file after the Recovered notices. Saving, releasing or editing that channel removes the file. A notice for another channel leaves it alone.